A PDF written to a full disk or past a file size limit can still be renamed into place as if it were complete. The writing library ignores failed writes, and the failure can be lost before the file is committed. The first write failure should be kept and reported, with the system's reason.

Today FileWriter keeps a QFile, opened WriteOnly | NewOnly under a hidden unique temporary name, and hands it out through device(). commit() flushes it and checks m_file.error(). Writes go through QFile's buffer, and QPdfWriter pays no attention to what each write returns. So a failure in the middle of a document probably does not stay recorded through the writes that follow, and the reason would be Qt's wording rather than errno. I could keep QFile and only open it unbuffered, but I still could not rely on its error state holding the first failure. Instead I open the descriptor myself with O_CREAT | O_EXCL | O_CLOEXEC and put an unbuffered QIODevice on top of it. That device writes straight through, retries on EINTR, treats a zero-length write as ENOSPC, refuses every write after the first error and keeps that errno.

In the header, QFile gives way to a forward-declared Output held by a unique_ptr, plus the temporary path stored on its own. The destructor is already defined out of line, so the incomplete type is fine. handOver() only closes the descriptor, and a failed close is recorded too. A test should make a write fail partway, let the writer keep writing, then check that commit() throws with the system's reason and that the temporary is removed.